The Gravelon main window and the Siftwell main window each keep their own site list, edit buffer and graph series styles. Each also does its own project reading and writing, with the site naming ("Site N") repeated in several places. The two frames drift apart, and none of this study state can be used without a window. The study's data and its project-file round trip should live outside the window, so one owner keeps the sites, styles and edit buffer consistent.

Right now TGravelonFrm holds a SiteListOf<TQbSimSite> Sites, a unique_ptr EditBuffer and a SeriesStyles Styles as loose members. projectBytes builds a QbsProject by hand and writes it with the styles' records. readProject parses the bytes into a shared QbsProject, applies the styles only when the file has some, and appends each site with a "Site %1" name. newSiteCommand repeats that naming. TQbMainFrm has the same three members under a QbSiteList alias, so the logic is duplicated per program and tied to the widget. I'm moving these into a study object held by each frame: GravelonStudy for Gravelon and SiftwellStudy for Siftwell, the Siftwell one also carrying DefSieves. Gravelon's header then needs BedloadStudy.h and no longer SiteListOf.h. Reads become Study.Sites, Study.EditBuffer and Study.appendSite. The file commands delegate to Study.projectBytes and Study.readProject.

Ordering matters. The file must still be parsed and checked whole before anything changes. So Study.readProject has to return a deferred apply step, and the frame's closure first calls ClearSites (which also resets SiteLB) and then runs it. The rule that an older file without styles keeps the current ones should probably carry over into the study. Tests should check that a save and load round trip keeps site order, "Site N" names and styles. They should also check that a bad file leaves the existing sites untouched, and that a file without styles keeps the current ones.